The local image relay returns identical pictures whenever it is asked again with the same prompt. The engine asks once per wanted image, so a designer who requests four images gets four copies of one. Each request should produce fresh pictures, as a real model does.

Right now the relay seeds `derive_image` with `text_hash(texts)` alone, plus the candidate index. Within one request the candidates differ. The engine, though, issues one request per wanted image, all with the same prompt. Those requests therefore hash alike and yield byte-identical pictures. The determinism was once treated as a feature, and the peers test asserts that the same request gives the same pictures. It has to go. I considered seeding from the wall clock, since `QDateTime` is already included, but two requests arriving close together could still collide. Instead I keep the text hash, so the prompt still shapes the output, and mix in a process-wide `std::atomic` counter multiplied by a golden-ratio constant. The handler probably runs on several httplib threads at once, which is why the counter is atomic and each request gets a distinct value.

The tests need updating. The peers test should ask twice with the same body and check that the second answer differs from both earlier images. The fabric test should now require two distinct engine files, not just two outputs. The check that text alone drives the image still needs a look, so it does not rely on a fixed output.